Profile values that end on a no-break space lose that character when the profile is read. A label such as a caption printed just before a value is then glued to the value with no gap. The reader should strip only ordinary blanks and tabs around section names, keys and values, plus a stray carriage return at the line end. It should leave every other character, the no-break space included, exactly as written.

Today sectionOf and keyLine run QString::trimmed() on the whole line and again on the section name, the key and the value. trimmed() removes every character that QChar::isSpace() accepts, and U+00A0 is one of them, so a value written as a caption followed by a no-break space comes back without its separator. Getting the value back intact means the reader must stop using the Unicode notion of whitespace. I could wrap the value in quotes or special-case U+00A0 after trimming, but quotes would change the file format. A narrow trimming rule says plainly what the reader drops. So I am adding one local helper that drops spaces and tabs at both ends, plus '\r' at the end so CRLF lines still read cleanly, and using it at every place that now calls trimmed().

Some edge cases need care. The '[' and ';' tests run after the new trim, so an indented section or comment still works. A leading no-break space now stays, so such a line is not treated as a section. Other characters that trimmed() used to drop, such as form feed, now survive. Any other code that trims profile text probably needs the same look. Tests should check that a value ending on U+00A0 keeps it, that tabs and blanks around keys and inside the brackets go, and that CRLF line ends leave no '\r' in values.